The XDG autostart entry publishes its Exec quoting helpers beside the class, although nothing outside the entry needs them. Its interface should shrink to switching, checking and reading the program. Odd program paths must still round-trip, and behaviour should be tested through the entry itself.

The header now declares two free functions, ExecValueFor and ProgramOfExec, next to the entry class. It also declares private Register, Unregister and Save(QStringList) helpers, and Switch is an inline ternary over the first two. The only direct caller of the free functions that I know of is the ExecValue test in this file. That test checks a plain path, an argument after the program, a quoted path with a space and %U, an unterminated quote, a bare field code, and a path full of quotes, $, backticks, a backslash and a trailing %. I am moving the quoting inside the implementation. Switch goes out of line and a private reading helper replaces the three write helpers, so QStringList leaves the header.

With the free functions gone, the direct test has to go as well. I do not want to lose its edge cases, though. I still need to check whether the other entry tests write an entry through Switch(true) for a program with spaces, quotes, $, backticks, a backslash and a %, and then see IsOn and ReadProgram return that exact path. If they do not, I will add one. An unterminated quote and a bare field code should leave ReadProgram empty, so IsOn stays false.